The list screens keep every line of a search or status list as a full QString copy, and the lists are copied again as they are handed to the panel model. Large archives make this costly. The list panel should hold lines in the project's compact line-list form, taking them over without a copy.

Today ListLinesModel::setLines takes a const QStringList& and copies it into lines_, and data() returns the stored QString for the display role. The callers, the search screen and the status list screen, build a QStringList through ArchiveLines::collect and pass it in. So every line is held as its own QString and copied once more when it is handed over. I want the model to store a LineList. setLines will take the list by value and move it into lines_, so a caller that hands over with std::move pays no copy. data() converts a single row with toString() only when the view asks for it.

The lines() accessor now returns a const LineList&. Every caller has to adapt. openChosenLine needs toString() on the chosen row, and the batch print button needs toStringList(). In runSearch, the found count has to be read before the list is moved into the panel. A test should pin down that rowCount and the display text of each row still match the lines that were collected.